The operation log's criteria dialog refuses a time range when the start is later than the stop. Today only one far-apart case is covered: 23:59:59 to 00:00:00 on the same day. Nothing pins down what happens at the boundary. A start one second after the stop must be refused. A start equal to the stop, or one second before it, must go through and open the log list without an error message. An off-by-one in the comparison would either block a valid single-instant query or let an inverted range through, and the tests need to catch both.

Today the end-to-end test sets the From picker to 23:59:59 and the To picker to 00:00:00, clicks OK, and checks that the message line reads "Start value shouldn't be greater than Stop value". That only proves a large inversion is rejected. It says nothing about whether the check is strict or inclusive. The comparison may be done on time values that lose seconds, or use >= where > is meant. Either mistake would pass the current test but wrongly handle equal or adjacent times. I want the boundary fixed in the test: refuse when start > stop, accept when start == stop or start < stop, all on today's date.

I'll turn the single case into a small table of start/stop pairs with a refused flag. Each row gets its own SCOPED_TRACE so a failure names the range. When a row should be accepted, clicking OK should open the LogList dialog. I register an OnDialog handler that records the dialog was reached and returns IDCANCEL, so control comes back to the criteria dialog for the next row. Refused rows register no handler, and `listed` must stay false. After each click I check both `listed` and the message line. The line is the error text for refused rows and empty for accepted ones.

The message line persists between iterations, so an error left over from a refused row would make the next accepted row look wrong. I'll call ClearMessageLine on the criteria dialog before each click. Whether the dialog already exposes that method still needs a look; if it doesn't, it has to be added. The rows after the loop, which uncheck the From and To boxes, stay as they are and still run against the same dialog.